The command-line read, write, address, set-address and info commands are hard to act on. In a terminal, the read table's columns drift out of line because Chinese captions take two columns each but are padded as if they took one. A failed request only states what went wrong, never what to try next. When write is given several row=value pairs and one is bad, the refusal does not say which pair. I want the read columns to line up, failure text to carry a hint on what to do, and write refusals to name the offending pair.

Today runRead builds each text line with QString::arg field widths: the row number in 2, the caption left-justified in 10, the value in 9 and the raw word in 5. QString::arg pads by character count, so a caption of Chinese characters, each two terminal columns wide, pushes everything after it to the right by a different amount per row. The row number is also printed separately, even though the caption already carries the row's number, so it appears twice. I will measure each caption in terminal columns instead. The shared output code is gaining displayWidth, which counts East Asian wide and full-width characters as two, and padded, which pads to a given column width, on the right for a positive width and on the left for a negative one. I take the widest caption over all returned values in a first pass and pad every caption to that width. Values are right-aligned to 9 columns and raw words to 5, as before, but now through padded. A fixed width of 10 would still break on a long caption, and this is why I measure first. If nothing comes back, both loops are empty and the text is just the outcome words.

For failures, every place in this file that turned an Outcome into words through outcomeText switches to Output::outcomeWords. That function appends "；提示：" and the advice from outcomeAdvice when the advice is not empty. Otherwise it returns outcomeText unchanged, so successful outcomes read as before, assuming outcomeAdvice gives nothing for them. This is worth a look. This covers the read trailer, each write line and its read-back, address, set-address and its confirmation, and info. The JSON side needs no work in this file, because outcomeJson now adds an "advice" key by itself. The snapshot and apply commands elsewhere are moving to outcomeWords as well. Poll keeps outcomeText in its text line, so I leave that alone here.

For write, runWrite checks each pair through rowAndValue and then planParameterWrite, and refuses with a message that does not name the pair. With several pairs on the command line, the user has to guess which one failed. I prefix the refusal with the pair and a full-width colon, both for a pair that does not parse and for a planning refusal. The exception is msg::badStation. That one is about the --station option, not the pair, so prefixing it would wrongly blame the pair, and I pass it through unchanged. Comparing the refusal text with msg::badStation is a little blunt, but planParameterWrite returns a plain UserMessage. Adding a kind to it just for this would spread into code I don't need to touch.

The rest of runWrite keeps its structure. Rows are still numbered and captioned in the "%1 %2 = %3: %4" line, and exit statuses still come from exitStatusOf or, after a read-back, from whether the value read back matches. The read JSON rows keep row, caption, value and raw.

Tests should check the following. The read text lines up in display columns when captions mix Chinese and ASCII and differ in length: every value column should start at the same displayWidth offset. A write with one bad pair among good ones names exactly that pair in its refusal. A bad station is refused without any pair prefix. outcomeWords adds the hint for a timeout-like failure and matches outcomeText for a success. There should also be a direct check that padded with a negative width puts the blanks on the left, and that a text already wider than the width is not cut.